Taking and giving back small kept blocks is among the hottest paths in the allocator, yet each call pays overhead it should not need. The per-thread free lists run a cleanup when the thread ends, so every access first checks whether the thread's state has been set up yet. The rare refill and spill handling is also mixed into the common path. I want the fast take and give paths to cost only the list work itself. Behaviour must stay the same: blocks a thread holds must still pass to other threads when it ends, and its arrays must still be freed.

Today the per-thread state is a single thread_local FreeBlocks with a destructor. At thread exit it moves the untaken ready blocks and the given blocks onto the shared Spare lists under SpareMutex. It then frees the arrays and the SlotBits words. Because the type has a non-trivial destructor, the compiler wraps every access to Free in a check of whether the object is already constructed and registered for destruction. That includes the one-pointer pop in TakeKeptBlock and the push in GiveKeptBlock. On top of that, TakeKeptBlock inlines the whole fallback chain: SortGiven, then the spill list, then Refill. GiveKeptBlock always calls Reserve even when the array has room. So the common case carries code and register pressure that belong to the rare case.

I will make FreeBlocks a plain aggregate that is constant-initialised and trivially destroyed, so reaching Free is just a TLS address. The exit work moves into a separate thread_local FreeBlocksKeeper whose destructor operates on Free. The keeper only has to exist once the thread can actually hold something. So instead of touching it on every call, I touch it through a small ArmKeeper on the paths through which blocks or arrays first arrive. Those paths are Refill, which brings in spare blocks or a new piece, and growing the given array from full. The armed flag exists only so that touching it forces construction; the destructor does not need to read it.

I have to convince myself those two points cover everything. The ready array and the spill list are filled only by Refill, and by SortGiven from given blocks, apart from GiveGrowing's fallback spill, which already arms. A Give with count below capacity needs a nonzero capacity, and that only comes from a Reserve inside GiveGrowing. SortGiven works on given blocks and probably grows the bits words; it runs first on any take that finds the ready blocks exhausted, but that take goes on to Refill unless given blocks or a spill already exist, which means after arming. The ListNodes shelf pops straight from the given array, which again was built after arming. If a thread never reaches either point, it holds nothing, and skipping the keeper loses nothing.

For the code layout, I keep the ready-block pop plus its prefetch in a small TakeReady. The exhausted case goes to a noinline TakeAfterReady that does the same SortGiven, spill and Refill order as before and unpoisons the block itself. GiveKeptBlock then checks count against capacity inline and leaves Reserve and the spill fallback to a noinline GiveGrowing. I prefer this split to reordering the conditions in place, because the goal is that the hot function saves no registers for the cold path.

One edge I note rather than fix is ordering at thread exit. If another thread_local destructor gives or takes blocks after the keeper has run, it touches lists the keeper already reset. That was already true with the old destructor, but it probably needs a look. Elsewhere, pools that keep nothing of their own now go straight to TakeKeptBlock and GiveKeptBlock, and FreeCurve leaves geometry freeing to the pool's destroy hook. That makes these paths hotter still, and I should check that the pool's destroy hook does free the geometry.

Tests should pin down a few cases. A thread that only takes blocks and exits must leave its untaken blocks on Spare for another thread to receive. A thread that only gives back blocks allocated elsewhere and then exits must hand those blocks over and free its arrays. The ListNodes shelf must reuse given blocks. When Reserve fails, blocks must spill and later be taken back intact. Interleaving takes and gives across refills must never return the same block twice.